Two separate private helpers pack a status byte and two data bytes into the program's 32-bit short-message word: one in the ALSA sequencer event decoder, one in the note tracker. They already differ. The decoder's cuts each data byte to 7 bits and the tracker's does not, so the same inputs could pack differently depending on which file builds the message. I want one shared way to build a short message from its status and data bytes, with the same masking and layout everywhere, so that packing cannot quietly drift between call sites again.

Right now `decodeSequencerEvent` builds every outgoing word through a file-local `message` function. It ORs the status into the low byte, masks the first data byte with `kDataMask` (0x7F) and shifts it by 8, and masks the second with the same value and shifts it by 16. Both data arguments default to 0, so Program Change, Channel Pressure, MTC quarter frame and Song Select take one data byte. The note tracker has its own `pack` with the same shifts, no masking and no defaults. The layout is documented in the short-message header ("status in the low byte"), but the code that produces it lives in two places.

The masking is the part that matters. In the decoder it does real work: the CONTROL14, RPN/NRPN, pitch bend and Song Position cases pass a full value for the low byte and `value >> 7U` for the high byte, and they rely on the mask to keep only 7 bits of each. Without it, the high bits of the low byte would spill into the next field. The tracker currently gets away without a mask only because its inputs are small.

I'll put a single `constexpr`, `[[nodiscard]]` `shortMessage` into the short-message header, next to `splitShortMessages` and the builders for the program's own messages. That header already owns the packed format, so the packing function belongs there rather than in either consumer. It masks with `kMaxDataByte`, which is probably 0x7F, and I should confirm that before relying on it. It keeps the decoder's default arguments so the one-data-byte calls read the same as before. I could instead keep the decoder's helper and have the tracker copy it, or leave both and just add a mask to `pack`. Either way there would still be two definitions, which is exactly what let them diverge. Making it `constexpr` keeps it usable wherever the old helpers were.

Edge cases. The status is not masked, as before, so a caller that ORs in a channel must still keep the channel to 4 bits, which the decoder already does with `& 0x0FU`. For the tracker, adding the mask should change nothing: notes are looped below 128, channels below 16 (pedals probably too), and the controller numbers it uses (64, 120, 121, 123) are all under 128 with a second byte of 0. For the decoder, the result is identical as long as `kMaxDataByte` equals the old `kDataMask`. Pitch bend adds `kPitchBendCentre` before splitting, and that path still depends on the mask to drop everything above 7 bits in the low byte.

What else changes: `kDataMask` and `message` go away in the decoder, and every call there switches to the shared function. The tracker includes `midi/ShortMessage.h`, drops `pack`, and switches its calls in `takeReleases` and `panic`. The decoder file probably reaches the header already through its own includes, but that still needs a look so it doesn't depend on a transitive include. I should also search the project for any other local packing helpers that ought to move over.

Tests should pin down the packed values rather than the helper alone. A Note On decodes to status | note<<8 | velocity<<16. A CONTROL14 below `kLsbOffset` splits into MSB and LSB controllers with 7-bit values. An RPN event yields its four controller messages. Pitch bend at 0 yields 0x00 and 0x40 data bytes. A Program Change leaves the top byte zero. `panic` produces the same 48 words as before. A direct check that data bytes above 127 are cut to 7 bits would lock in the masking behaviour.